Several helpers open a file with CreateFileW and then have to remember to call CloseHandle on every path out. FileDigest, which hashes a file in chunks, is one of them. That bookkeeping is easy to get wrong as the code grows: an early return or an exception can leak the handle. The handle should close automatically when the function exits, with unchanged results.

FileDigest opens the file for sequential reading and returns an empty string if the open fails. It then builds a Hasher and reads 1 MiB chunks in a loop, feeding each chunk to the hasher. It stops on a read error, a hasher failure or a zero-byte read, then calls CloseHandle once before returning. The only cleanup is that single CloseHandle at the end. Nothing leaks today. But if the Hasher constructor or the buffer allocation throws, the handle is never closed, and any future early return inside the loop would leak it too. The same open/use/close pattern repeats in the crash archive, the small-file readers and the write helpers, so I want a single RAII owner for file handles, not a try/finally-style fix in each place.

I'll hold the handle in a const unique_file from unique_handle.h. I'll test failure with !file, which must treat INVALID_HANDLE_VALUE, not null, as empty; I should confirm the wrapper does that. The ReadFile call takes file.get(), and the explicit CloseHandle goes away. The return values are unchanged. A test should check that a missing file still gives an empty string, and that hashing a real file gives the same digest as before.